A colour page whose x and y resolutions differ, such as 300 x 200 dpi, cannot be encoded to TIFF-FX. The background layer comes out at 100 x 66 dpi, which the container refuses. The background reduction should keep a whole-number resolution on both axes so that such pages convert.

Today backgroundReduction looks only at xdpi. It starts at xdpi / backgroundDpi and counts down until the factor divides xdpi. It returns 1 for non-positive inputs or when that quotient is below 1. splitColorPage then shrinks the background by that factor on both axes. On a 300 x 200 page the factor is 3, which does not divide 200, so the background ends up at 100 x 66 dpi and TIFF-FX rejects it. I want to keep the starting bound based on x and add ydpi to the function, so the countdown continues while either resolution is not divisible. The loop still stops at 1. I could have reduced each axis separately, but one factor applied to the whole background keeps the reduction simple.

The declaration in this header, the definition, the file comment and the single caller all need to change. The existing cases should pass equal values for both axes and keep their factors. New cases with unequal axes should cover 300 x 200 giving 2, 204 x 196 giving 2, 300 x 301 giving 1, 200 x 100 giving 2 and 400 x 300 giving 4. An end-to-end test should encode a 300 x 200 colour page to TIFF-FX and expect no error.